The input menu on 画板1 has no way back to the server's default input. Once someone picks an input, that pick is remembered across restarts, and monitoring stays pinned to it. Picking the entry marked （默认） does not undo this either: it only pins whichever device is the default right now, so if the server's default later moves, the app does not follow. Users need a menu entry that drops the remembered pick and goes back to following whatever input the server calls its default, now and after later changes, including after a restart.

Today the menu lists the inputs in device-number order, the server's default first with （默认）, and the one in use checked. A remembered input that is absent is added as a disabled （未连接） entry. Picking any of them goes through pickInput. That function selects the device id on the tester, sets tester.picked, calls rememberInput, and moves monitoring. Nothing in that path ever clears the remembered input. So the "no pick" state the app starts in, where it follows the default, cannot be reached again once the user has made a pick. Choosing the default device looks like a way back, but it stores that device's id, so a later change of the server's default is ignored.

I will add one last entry, 跟随默认输入, after the devices and after any absent entry. It is checked when tester.selected.followsDefault() is true. Its position is recorded as followIndex before the entry is pushed, so the callback can tell it apart from device indices. The existing bounds check on devices.size() still handles real devices, and the absent entry still does nothing.

I would rather not write a second function beside pickInput. Instead I will turn pickInput into chooseInput, which takes an optional RememberedInput. With a value it keeps today's behaviour. With nullopt it selects no id, clears tester.picked, and calls forgetRememberedInput instead of rememberInput. The two paths then share the level clear, moveMonitoringInput and the device refresh, so the stream moves happen the same way for both. selectId has to accept an optional id. forgetRememberedInput has to exist in the settings code and actually remove the stored value. Both still need a look in those files.

Edge cases follow from this. On first start nothing is picked, so the new entry shows checked at the same time as the default device. Every expected menu listing in the tests therefore gains a trailing "跟随默认输入", with [x] exactly when nothing is pinned. That covers the ordering test and the other test file that builds the expected list from the printed devices. When a remembered input is absent, the fallback goes to the default but the pick is still remembered, so the entry stays unchecked there. The same holds when --device overrides the remembered pick.

The new test should first pin Mic A, then choose the follow entry. After that, both the level and recorder monitoring streams should reopen on mic-b, and loadRememberedInput should return nothing. The menu should show the default device and the follow entry both checked.

Then the test should change the listing so that Mic A becomes the server's default, and call moveMonitoringInput. The level stream should open on mic-a. After a restart of the window it should still open mic-a, which shows the app follows the new default rather than a stored id. The header comment of the test file should also mention this way back.